The GTK shell window cannot be told to go to a new URL, although the window interface seems to expect this. It can evaluate scripts and report its current URL, but not navigate. The GTK backend should support navigation so it behaves like other platforms.

GtkWin overrides eval, which hands a script string to webkit_web_view_evaluate_javascript, and url, which reads webkit_web_view_get_uri. It has no navigate override. Window likely declares a virtual navigate now, so the GTK build either won't compile or falls back to a default that does nothing. I could call webkit_web_view_load_uri directly. Instead I'm routing through eval with a navigation script built by a shared helper in shell/gtk/js_string.hpp. That keeps URL escaping in one place and probably matches how page-side navigation hooks see the change. The cost is that navigation only works once a page is loaded enough to run scripts.

The helper has to escape quotes, backslashes and newlines in the URL so a hostile or odd URL can't break out of the string literal. Tests should check navigation_script's output for URLs containing quotes, backslashes and non-ASCII characters. They should also check that navigate sends that exact script to eval.